The error thrown by check_canvas_size when a picture is over the pixel limit is wrapped differently from the layout the project's formatter produces. That makes formatting checks noisy. The statement should match the formatter's style, and the message text and behaviour must stay exactly as they are.

check_canvas_size multiplies width and height as unsigned long long and compares the product against max_canvas_pixels(compressed, layered). When the product is larger, it throws failure built from format, and the message names the optional "compressed " and "heat map " prefixes, the dimensions and the limit. All of that logic is correct. The issue is layout only: the nested call is broken at failure( with the arguments indented under format(, while the formatter probably wants format( to open on the throw line and the arguments to sit on a single continuation indent, with the trailing arguments joined onto one line.

I reflow the statement and leave everything else alone. The two string literals stay as two adjacent pieces so the concatenated message text does not change, and the argument order stays the same. Nothing else needs to change. A test that checks the exact message for an oversized compressed heat map canvas would confirm the wording is unchanged, but the formatter passing is the real check.